The server tests can only run against the binary built into them at compile time. That makes it impossible to point the same suite at a different build, such as an installed copy, a sanitizer build or another implementation, without recompiling. I want the binary chosen at run time through an environment variable, PW_TEST_PROGRAM, falling back to the built-in path when it is unset or empty. Every test that launches the server, including the CLI checks and the bind-failure check, should honor it.

Right now several tests build their shell commands from std::string(PELLORWICK_BIN) directly. That happens in the second-instance bind test, where the expected output is exit code 1 and "bind() Failed.\n". It also happens in ServerCli's version, bogus-option, bad-port and no-display checks. The helpers repeat the pattern: start_server falls back to PELLORWICK_BIN when s.program is empty. Because the path is spread across many call sites, redirecting the suite would mean touching every one of them.

I'll add one helper, program_under_test(), next to free_port and make_temp_dir. It reads PW_TEST_PROGRAM and treats both a null value and an empty string as unset, so an exported but blank variable doesn't produce a command with no program in it. It returns a std::string, which lets the existing concatenations keep working. I'll change start_server's fallback to use it, and still keep an explicit s.program winning over it. This file then swaps each PELLORWICK_BIN use for the helper. I'd rather not set the path once at test-fixture level, because ServerCli is a plain TEST that never goes through the fixture.

The value goes into a shell command unquoted, just as the compile-time path does now. A path containing spaces would therefore break, which is worth noting for users. In the same area of the helpers, connect_to gains an optional source address to bind before connecting, and its callers probably need a look. With the variable unset, the tests should behave exactly as they do today.